Two plain helpers live inside UI code: counting a model's STEP lines sits with the render options dialog, and proposing an output name sits with the file lists. Code that only handles files cannot use them without pulling in form headers. Both belong with the shared file routines.

Today countStepLines is declared next to Btn_RenderOptions_Click and defined in the dialog's source. It walks the file with forEachLine and counts lines whose last four characters equal "STEP" under equalsNoCase. proposedOutputName is declared beside matchesPatterns in the file lists code. Neither touches a form. countStepLines builds directly on forEachLine, so I am moving both, unchanged, into the common file routines rather than leaving them where they are or giving them a new header.

The header needs <optional>. The source needs string_routines for equalsNoCase. I still need to check that every caller now includes file_routines.h, and that the dialog header still gets <optional> for whatever else uses it there. The file lists source should pick up command_line from core/app instead of core/l3p.

Tests should cover:
- countStepLines giving empty for an unreadable path,
- counting mixed-case endings,
- skipping lines shorter than four characters,
- proposedOutputName turning car.red.ldr into car.pov,
- a dotless name longer than eight characters being cut to eight before ".pov".